Captions drawn with the sharp glow are slow when the target is a window DC. Every glowing caption costs five separate text draws: four halo copies and the text itself. Each of them is laid out, rasterised and blended into the target, and on a DC every blend is expensive. I want the glow to cost noticeably less without any visible change. The result must still look like the four halo copies drawn one by one, including over a busy background, under a clip, at larger glow reaches, in other colours, and for text that wraps.

Today DrawGlowText builds four offsets, {c,0}, {-c,0}, {0,c} and {0,-c}, from style.offset. It passes all four to drawIn in the glow colour at glowAlpha, then calls drawIn again at the centre in the text colour. Each halo copy is therefore its own string draw against the target graphics. The text is laid out and rasterised four times for the halo, and the target pays for four separate blends. On a DC target those blends are what hurts.

The four copies are the same text in the same colour, only shifted. So I can rasterise the text once and then composite. I'll draw it with drawIn into a transparent premultiplied bitmap of ceil(width) by ceil(height). I'll stamp that bitmap four times into a second layer that is `reach` pixels larger on every side, then draw the layer onto the target once at (layout.x - c, layout.y - c). "Over" compositing is associative, so gathering the copies on a transparent layer before they meet the background changes the result only by rounding. The text itself stays a normal drawIn at the centre. I'll use a premultiplied format for both layers, since that is cheaper to blend. The bitmap header needs that pixel format constant next to pixelFormat32bppArgb.

I could just cache the single rasterised bitmap and draw it four times onto the target. That still costs four target blends, which is the expensive part. Blurring or resampling tricks would change the look. One layer blended once is the smallest change that keeps the picture.

The layer must land on whole pixels. If c, layout.x or layout.y has a fraction, drawImage would resample the layer and soften the halo. So I'll only take the layer path when all three are whole. Otherwise I'll fall back to the current four drawIn calls. The same fallback applies if either bitmap or its graphics cannot be created. The layer uses the layout rectangle's own width and height, so wrapping should break at the same places. A clip on the target should still apply, because the layer reaches the target through drawImage on the same graphics. Inside the halo layer, the placements are (2r, r), (0, r), (r, 2r) and (r, 0). Relative to the target origin of layout minus c, these reproduce the old ±c shifts.

The test should compare DrawGlowText with a reference that draws the four shifted strings and then the text, one by one, with plain gdip calls. That reference hardcodes the glow alpha as 150 and creates the font in UnitWorld. I need to check that both match glowAlpha and what drawIn uses, or the comparison means nothing. Both canvases get the same busy setup: a dark fill, vertical stripes every 14 pixels, and a clip to 120 pixels wide that cuts through the text. The layout rectangle is 150 wide at (20, 6).

The cases should cover reach 1 and reach 2, black-on-white and coloured pairs, mixed CJK and Latin text, and a long title that wraps inside 150 pixels. The comparison takes each pixel's largest channel difference. It should allow rounding noise, so the largest difference stays at or under 16 and at most 8 pixels differ by more than 4 levels. A halo misplaced by a pixel would break those bounds along every stroke, so the bounds still catch real mistakes.